The table window and its dialogs (the exit confirmation, the "other player left" dialog and the player Information panel) always draw their backgrounds and text images from built-in drawings. The same goes for the main form's skin strip and its close and minimise caption buttons. The hand cursor and the window icon are always the system defaults. The real artwork for these forms exists as stored design pictures, and it should be used whenever it is available, so the windows look like the intended design. When a stored picture is missing, each window should keep its current look.

Today every picture in these dialogs comes from in-memory drawings. FrmExit wraps design::panel(320, 182) in a ui::Picture for its background, and Image1, Image2 and Image3 get design::textPicture images with the warning texts. FrmOtherExit does the same for its panel and for the imgOK and imgCancel buttons. Information draws its panel with the nine captions. In the design namespace, skinBitmap paints a flat 46×220 image and captionButton paints a 16×16 face whose colour depends on state. None of these look for stored artwork, even though the project has a way to load design pictures per window and control.

I want each of these spots to ask for the stored picture first and to use the existing drawing only as the fallback. The lookup is by window name and control name, so for each control I pass "frmExit" with "Picture", "Image1", "Image2" or "Image3", "frmOtherExit" with "Picture", "imgOK" or "imgCancel", and "Information" with "Picture". A small helper in the anonymous namespace, designOr, keeps the call sites short. It loads common::LoadDesignPicture for the window and control, returns it when it is not null, and otherwise wraps the fallback QImage. The fallback is still drawn eagerly on every call, which is a little wasteful. Even so, I prefer that to a lazy callback, because these constructors run once and a plain QImage argument keeps the shape of the existing calls. I need to include common/design_pictures.h.

skinBitmap and captionButton return QImage rather than ui::Picture, and their callers wrap the result themselves. So here I check for a stored picture inside the function and return stored.image() early, before any painting. The skin lookup uses "MainForm"/"Skin". Caption buttons use "MainForm" with a name built from "ImgClose" or "ImgMin" plus the state number. That matches how TableWindow loops states 1 to 3 and gives each ImgClose[k] and ImgMin[k] its face. State 0 copies state 1, so it needs no stored entry of its own.

Outside this file, TableWindow should get the hand cursor and icon from the same source. It loads "MainForm"/"MouseIcon" and builds a QCursor from it with hotspot (11, 1), falling back to Qt::PointingHandCursor. It keeps that cursor in a new handCursor_ member so the caption buttons and the AnNiu buttons share one cursor instead of each building its own. It also sets the window icon from "MainForm"/"Icon" when that picture exists. Where no icon is stored, it leaves the icon unset.

Edge cases mostly come down to the null check. A missing or unreadable design picture must give exactly today's appearance, so the fallback arguments stay byte-for-byte the same drawings. A stored picture may differ in size from the drawn one. For imgOK and imgCancel, setStretch(true) and the explicit 70×30 geometry should absorb that. For the frmExit images and the forms' backgrounds, I should check how the controls and setPicture handle a size mismatch. Caption buttons at 16×16 may also need a look if the stored art is larger.

A test should cover both paths. With no stored design pictures, the form backgrounds, images and caption buttons should match the drawn images and the cursor should be the pointing hand. With a stored picture present for a given window and control, that exact image should be returned, including the per-state caption names such as ImgClose2 or ImgMin3.